The table of main-window actions claims to catch a list row that is repainted before its window has actually moved, which would show the window as it was. Nothing checks this today: the harness clears the record of redrawn rows and lets everything run, so a row painted from the program's own timers ahead of the move passes unnoticed. The test should report such an early redraw, when the target window's topmost standing changes after the row was painted. The "Ctrl+Win+Minus, then Exit" and "then the session's end" cases should also start from a finished see-through step.

Right now `Effect` runs the action, clears `p.list.redrawn`, and then, in one pass over every program, has the other programs read their messages, finishes the background work, and runs every timer out. Only after that does it write notes such as "beep", "restored", "placed …" and "row redrawn". A comment above the clear says a row redrawn before its window has moved would show it as it was, but nothing tests that. Because all the waiting happens in a single step, the harness cannot tell whether the redraw came before or after the other program handled the move.

The order that matters is the real one. The program's own idle timers can fire while the other programs are still busy and have not yet handled their messages. If a row is repainted then, it reads the window's state before the move lands. So, right after clearing `redrawn`, I run each program's `form.RunIdleTimers()` by itself. Then I note whether anything was redrawn and whether the target still exists, and I take the target's `WS_EX_TOPMOST` bit from `GetWindowLongW(p.target, GWL_EXSTYLE)`. After the full run I read that bit again. If a row was drawn early and the bit changed afterwards, I add the note "row redrawn before it moved". I use the topmost band and not the `placedAfter` option, because the band is what the row shows and what changes once the other program handles the move. `placedAfter` records the request, which is already set when the call is made.

There are edge cases. If the target window is gone, an early redraw cannot be shown as stale, so `drawnEarly` also needs `Exists(p.target)`. I keep `band` as a lambda so both readings go through the same query. If nothing is redrawn during the idle-timer step, no note is added, so cases that only redraw later keep their present effect strings. The new note comes first in the list, so any case that trips it shows it at the front of its effect, which makes a failure easy to read.

Running idle timers early affects the "Ctrl+Win+Minus, Exit" and "Ctrl+Win+Minus, the session's end" cases. They chain `seeThroughTarget` straight into the next command, so the see-through work may still be pending when Exit or session end arrives. That is not realistic: the user's next command comes long after that work is done. I add a `seenThrough` action that runs `seeThroughTarget` and then `p.form.FinishWork()`, and build both cases on it. Their expected effects, "icon AD ended" and "", stay the same. Whether `FinishWork` covers every pending piece of that work still needs a look.

The test should show that the existing rows are unchanged and that a wiring which repaints the row from an idle timer, before the other program applies the topmost change, now gets the extra note. Both dpi settings in the loop already cover this. I should also check that no current case picks up the new note by accident. If one does, that is a real ordering bug to fix in the program, not in the expected strings.